Tests put tasks into states like downloading or finished by calling the view's state setter directly, which bypasses the route real downloads take. I want tests to reach those states through one shared, realistic route, so the setter can change without breaking them.

In the notice test I mark task 1 downloading and then finished by calling `SetTaskState` on the view while the frame is the active window. I then check what the fake notification service has seen. The same direct calls appear in the task-table, report and main-frame tests, which also write the media cell through `TaskModel().SetItemText` and insert bare rows. Each of these tests depends on how the view stores its state. If `SetTaskState` is probably about to be narrowed or given checks, each of those files breaks on its own.

I'd rather route all of them through one test-support helper than have each test reach into the view. The knowledge of how to bring a task to a state then lives in one place, and this file only needs that helper's header and two call sites. The behaviour under test must not move. The active-window case still gets the processEvents and wait, and the same expectation about what the fake saw. Elsewhere, setting the same state twice must still report an ending only once, and row -1 must still be ignored. Those existing expectations pin this down.